When a selected row is skipped in the rename preview, it shows an empty cell with no explanation. One example is an add-string operation whose date token has no photo date. Users should see why the row is skipped, as a tooltip on the preview cell, so the gap is not a mystery.

The batch operation gains a fourth field, a skip-reason callback, next to the existing name function. That callback reports why a selected row is skipped. In this test file, the tests build a batch request inline with brace initialisation: empty braces, the "確認" title and a Mapping. Adding a member to the operation struct can leave these aggregate initialisers incomplete. The compiler may then warn about missing field initialisers, which could stop the build if warnings are treated as errors. So I add an explicit empty {} for the new field in both RunBatch calls. That keeps the initialisers complete and says plainly that these mapping operations give no reason.

This is also correct in meaning. A mapping that leaves a row alone needs no explanation, just like a replace that does not find its text. The rename plan tests are about planning and running, not about tooltips. So nothing else needs to change here, and their expected results should stay as they are. The tooltip itself is pinned in the preview test: a row without a photo date shows the no-date-taken reason.